The Slate application object cannot manage top-level windows today. Callers need to add a window (with a native window created and shown), close it so its closed callback fires, list the open windows, find which window holds a given widget, and reach the global tab manager.

Right now FSlateApplication only handles creation, shutdown and core style setup. It keeps no list of windows, so code that opens windows, looks up a widget's owning window, or reaches the tab manager through the application cannot work. I'll give the application a private array of SWindow refs. AddWindow assigns a generic native window when the window has none, shows it if bShowImmediately is set, and adds the window only once. RequestDestroyWindow removes the window by identity and calls NotifyWindowBeingDestroyed only if it was actually present, so closing the same window twice runs the callback once. Shutdown has to close whatever is still open. It should loop over a copy of the array, because RequestDestroyWindow changes the array while it runs.

FindWidgetWindow climbs GetParentWidget from the given widget and returns the first ancestor that is one of the application's registered windows. A widget that is not under any registered window returns null. I'll make it virtual so subclasses can override the lookup. For GetGlobalTabManager, the simplest choice is to forward to FGlobalTabmanager::Get(). The header only needs forward declarations. Tests should check that a native window exists after AddWindow, that a repeated add does not duplicate, that the closed callback runs once, that lookup works for nested children and returns null for detached widgets, and that Shutdown closes every remaining window.